The line store keeps every line's new item and price/cost XML documents as UTF-16 strings. These documents are mostly ASCII and there are many thousands of lines, so memory use is about twice what it needs to be. The store should hold tool-written documents more compactly. Callers should still read and compare them as the same text, and any text the host hands in should be kept exactly as given.

Today NewItemXML and NewPriceCostXML on LineRecord are plain QStrings. That costs two bytes per character for text that is nearly all ASCII. I am giving those two fields a small value type, LineText. It holds either UTF-8 bytes, which is what the document layer can now produce through xmlUtf8, or the original QString. I considered converting every incoming QString to UTF-8, but that would lose text UTF-8 cannot carry, such as a lone surrogate. It would also drop the sharing with the caller's copy. So text handed in as a QString stays a QString.

Reading converts through DocumentTextFromUtf8 rather than QString::fromUtf8, so a leading U+FEFF is not eaten as a byte order mark. Equality compares bytes when both sides are UTF-8 and strings when both are QStrings. For mixed pairs it compares decoded text. An empty LineText should still give a null QString. The tests should pin down round trips of non-ASCII text, mixed equality, a lone surrogate kept verbatim, and field reads through the store.